When the client receives a file from the server, it checks the path first. If protected files are configured, that check walks the path through its links and looks at every name, including the last one. Right after that, preparing the write target asks the file object for its status again, and then tries to create the parent directories. This happens even when the walk has just seen that the name is missing from a directory that exists. On large syncs these are wasted system calls for every file. The client should reuse what the check already learned about the last name, and skip the repeated status query and directory creation whenever that knowledge is reliable.

Today `Walk` resolves a path component by component. It takes `lstat` of each name it has to look at, follows links where they stand, and, when asked, records `entry`, the form with the last name not followed. `ResolveEntryAndTarget` runs it once with `followFinal` true, so the last name is looked at too. What the walk learns there is thrown away. So `PrepareTarget` calls `f->Stat()` and `MakeParentDirs` afresh on the same path moments later, in the same message.

I want the walk to report what it saw at the last name, but only where a plain `lstat` of the path would say the same thing. I track `atEntry` for the iteration that sets `entry`. If `lstat` there succeeds on something that is not a link, I record it as known, found, with its `sb`. If it fails with `ENOENT`, the directory holding it exists and the name does not, so I mark it known and not found. That needs `<cerrno>`. A link at the last name leaves it unknown, because the walk continues into the target and `atEntry` is false from then on. Any other errno also leaves it unknown, such as a file standing where a directory should be. So does a name under a missing directory, where `exists` is already false and no `lstat` runs. `ResolveEntryAndTarget` clears `seen` before the walk and again on failure, so a caller never sees a half-filled result. `ResolvePath` passes null.

I could have `PrepareTarget` do a single `lstat` of its own. That still costs the call I am trying to save, and the walk already holds the exact `struct stat`. The new parameter defaults to null, so other callers of `ResolveEntryAndTarget` are unaffected.

Around this, `CheckClientPathAgainst`, `CheckClientPath`, `FileFromVars` and `FileFromPathVar` need to pass `seen` through. It is only filled when there are protected files to walk for. `PrepareTarget` should trust it only when the file object's status is purely `lstat` of its path. The helpers it relies on there (`StatIsOfPath`, `StatBits`, `ParentDirsExist`) still need a look. A table-driven test should pin down each case: a new name, a file, a directory, names reached through a linked directory, an absolute link, a dangling link, a missing parent, a file used as a directory, a trailing slash and a trailing `..`. Where the name is found, the test should compare `st_ino` and `st_mode` with a real `lstat`, and it should seed `seen` with true values to prove the reset.